Reading an object's keys builds its owner string (file, label, name) and joins the open scope names every time, even when no warning follows. A clean load pays for text it never uses. Warnings should read exactly as they do now, but the names should only be built when a fault is actually reported.

Today ReadContext::owner() walks outward from t_innermost and joins the scope names on every call. Object3D::HandedOver calls it in its constructor and stores the resulting String. Object3D::read builds owner(...) strings up front for each typedKey and for loadFinite, so every clean read formats text. I'll split the walk into ownerFrom(const ReadContext *), which starts at any scope, plus innermost(), which returns the current scope. owner() stays the same by delegating to ownerFrom(t_innermost).

HandedOver can then keep only the ReadContext pointer and name it on demand through scopes(). That is valid because the scopes outlive the HandedOver, which sits on a reader's stack inside them. Its m_outer becomes a HandedOver pointer. fileOf then calls scopes() and falls back to the world's file or "Scene" when the result is empty.

The reader helpers take an Owner that builds its text lazily. I'll give Object3D a lazyOwner with a label and suffix. The suffix covers the " transform" case. The empty-owner fallback to ReadContext::owner() in warnKey, warnSurplus and readTruthKey stays.

Tests should pin that warning texts are unchanged, including the "..." cut for deep nests and the handed-over scopes. I'll also check that a nested HandedOver restores its outer one when it ends.